The tab control has no keyboard way to change pages. In the main view, someone working from the keyboard cannot move to the next or previous page of the shown tab set from wherever the focus is. Ctrl+Tab and Ctrl+PgDn should go forward, and Ctrl+Shift+Tab and Ctrl+PgUp should go back, wrapping at both ends, the way a property sheet does. Each switch should show the page just as a click on its tab would.

At present the tab control puts a QTabBar in place and passes its currentChanged on to m_onSelChange. Its only keyboard handling is what the bar does when it has focus, such as the arrow keys. Nothing reacts to Ctrl+Tab or Ctrl+PgUp/PgDn while the focus is on another control, such as the model combo. I plan to create four QShortcuts on the control with Qt::WindowShortcut context, so they fire anywhere in the window. Qt does not activate shortcuts on hidden widgets, so when several tab sets share a window and only one is shown, only that one responds. The main view probably relies on this for its per-model sets, and the hidden sets have to keep their selection. Using a keyPressEvent on the bar would only work while the bar has focus, which is not enough.

The stepping goes into a public SelectStep so it can be called and tested directly. It returns early when there are no tabs. It treats a current index of -1 as 0 and wraps with a double modulo, so a step of -1 from the first tab goes to the last. It calls setCurrentIndex on the bar and does not use the program-side SetCurSel. That way the change reaches m_onSelChange the same way a click does, and the page is shown. The header needs both declarations. The test should check forward and back with each key, wrapping at both ends, with the focus on the bar and with it on the combo. It should also check that only the current page is visible and that a hidden set's selection is untouched.